When DISPLAY names an X server that never answers, such as a stopped server or a socket nobody serves, the game's start hangs without end while holding the single-instance lock. It also keeps any error message box from appearing. The start should give up after a bounded wait, log the reason, and fail as an unopenable display. Later message boxes must not wait on that server either.

Today this header only declares EndProcessWhenDisplayIsLost, which handles a server that goes away mid-game. SDL's connection to the X server waits for an answer with no bound. StartVideo calls SDL_InitSubSystem while the start holds the single-instance lock, so a silent server blocks the start and any second launch along with it. The message box has the same problem: beyond its thread and the CI and RUV3_NO_MESSAGE_BOX checks, CanShowWindow only checks that DISPLAY or WAYLAND_DISPLAY is set, so an error box on that server would wait for ever.

I am adding XServerAnswers, which tries a connection bounded by kDisplayAnswerSeconds (10). It counts a refusal as an answer and returns true when DISPLAY names no server. I am also adding DisplayFoundSilent, so the message box can refuse to connect once the server has been found silent. The blocked connection cannot be cancelled, so it is left on a thread of its own. The server gets one log line, not repeated ones. StartVideo should probe only when the driver hint is unset, empty or "x11". A test should start the game against a listening socket that never answers and check that it logs and ends within its deadline.